Ripping ignores most of the user's reader and AccurateRip settings. The read cache size, drive read offset, output format, AccurateRip verification and server/proxy, and existing-file handling never reach the extraction. The rip report also lacks drive and disc identification. Extraction should honour all of these.

Right now ImportController::extract fills the extraction job with only the temp directory, the replace string and the secure flag before starting the runner. Everything else in the job stays at its defaults. The cache size, read offset and output format the user configured are dropped, as are the AccurateRip switch and server, the proxy settings and the existing-files policy. The job also never receives the table of contents, so a report or AccurateRip lookup has nothing to work from. The fix is to copy each of these from settings_ and toc_ at the one place where the job is built, instead of having the runner go back to settings itself. That keeps the job self-contained, and writeReport is always set on.

Two inputs may be missing. The transport may have no current device entry, and toc_ may be empty. musicBrainzDiscId may also return nothing, so each context field is filled only when its source exists. The persisted keys for the cache, offset, format and AccurateRip server probably need a look, to confirm they load into the fields this code reads. A test should check that configured values arrive in the job unchanged. It should also check that the drive string joins vendor, product and revision with spaces, and that the drive and MusicBrainz context stay empty when there is no device entry or no TOC.